The map-window tests reach straight into the filter header's public member pointers, such as Label1 and suiButton1. That ties them to the form's member layout. The tests should find these child widgets by object name instead, so the forms can keep their parts private and the tests keep passing.

Right now the map-window tests read the unlocated list from header(m.w.get())->Label1->text() and refresh the map through header(m.w.get())->suiButton1->click(). Both are direct member accesses on the filter header. The neighbouring tests for TFhledat, FilterHeader and the page events are moving to a lookup by object name: part<T>(widget, "Name"), from support/Parts.h, with a using declaration for trasovka::test::part. TFhledat's Tag also moves from a field to setTag. If this file still touches the members, it probably breaks once the forms hide those members. So it has to follow the same pattern.

I'll swap these accesses for part<QLabel>(header(...), "Label1") and part<QPushButton>(header(...), "suiButton1"), and leave the assertions as they are. I still need to check that this file already includes Parts.h and has the using declaration, or add them if not. The object names have to match exactly, and part probably fails loudly on a bad name or type. So the existing QCOMPARE on the hidden label and the mapPageWritten wait after the click still pin down the same behaviour.